Counting the changes between two domain lists is too slow and memory-hungry on big inputs. A single answer can carry around a million rows, and today every row's host gets copied, lowered and sorted before the two lists are compared. I want the count to take time in proportion to the number of rows and to stop copying rows. The results must stay exactly as they are: hosts match without regard to ASCII case, addresses match exactly, duplicate rows count with their multiplicity, and a removed row and an added row for the same host count as one change.

Today `CountChanges` builds a sorted vector of rows for each list through `SortedRows`. Each row is a pair of a freshly copied, lower-cased host string and a view of the address. It then runs `std::set_difference` in both directions to get the gone and came rows, keeping multiplicity. Finally it walks the two leftover vectors side by side by host. When a gone row and a came row share a host, the pair counts as changed. The rest count as removed or added.

The cost comes from those steps. Every host is allocated and copied, the rows are sorted, and two more vectors of copies are filled by the differences. With a million rows that means millions of string allocations plus an n log n sort, and all of it is only to find how many rows differ. One obvious fix stays close to the current code: sort pointers with a case-insensitive comparator so nothing is copied. That still sorts, though. I'd rather drop ordering entirely, because the count never needs it.

So I keep one hash map keyed by a pointer to the `DomainMapping` in the caller's lists. Its hash and equality treat the host case-insensitively and the address exactly. Each row in `before` adds one to its balance, and each row in `after` subtracts one. A positive balance means that many copies are gone, and a negative one means that many came. A second map groups those surpluses by host, using a string_view key with the same case-insensitive hash and equality. For each host, the smaller of gone and came counts as changed, and the remainders count as removed and added. This matches what the side-by-side walk produced: within one host it paired gone and came rows one for one and left the excess over. Iteration order of the maps doesn't matter because only sums come out.

The hash has to agree with equality. I hash the host with FNV-1a over `AsciiLower` of each byte, so any two hosts that `EqualsAsciiNoCase` accepts hash alike. Only ASCII letters fold, as before. The row hash mixes that host hash with `std::hash` of the address. Pointers into `before` and `after` stay valid for the whole call, since neither list is touched. I reserve the balance map for both sizes up front to avoid rehashing. I still need to check that `EqualsAsciiNoCase` accepts string_views both with and without the explicit `<char>` argument. The includes shift too: the vector, iterator and utility headers go, and unordered_map, functional and cstddef come in.

The edge cases are empty lists, a host that appears only in one list, and duplicates. For duplicates, a row twice before and once after must still leave exactly one removed. Rows that differ only by host case should cancel out. Rows that differ only by address case should not.

Tests should pin down several things. A reordered list with no real changes yields zero. A row changing address under the same host counts as changed, not as a removed plus an added. Two gone rows against one came row for a host give one changed and one removed. Host case is ignored and address case is not. Multiplicity is kept. Mixed hosts sum correctly whatever the map order.